The DTMF keypad is defined more than once. The tone checker has its own row and column frequencies and a keypad grid. The player keeps a separate symbol order for file numbers. The test and the benchmark each spell out the key string again. These copies can drift apart, and a symbol can pass one check but fail another. I want one description of the keypad that everything uses: the frequencies, the symbols (case-insensitive), and the file each key lives in. The check should work on a key that has already been resolved, not on a raw character, so the player can say which pair a file fails to sound.

Right now `CarriesDtmfPair` takes a `QChar` and resolves it itself. It upper-cases the symbol and scans the four `kKeypad` rows with `indexOf`, stopping once a column is found, then indexes `kRows` and `kColumns`. Those three tables are private to this file. The player has its own `kKeys` order for file numbers. So the same sixteen keys are described twice, in two different orders, and the player cannot report which frequencies a rejected file should have carried. Only the checker knows them.

I'll make the check take an already resolved key instead of a character, with `BlockJudge` built from it. The judge still needs all eight keypad frequencies for its neighbour powers, so it copies the shared row and column tables into `hz_`. It takes the probed pair from the key's own `rowHz()` and `columnHz()`. Keeping the `QChar` signature and resolving through a shared lookup inside would also remove the duplicate tables. But the player then needs the key anyway for the file name and the message, so it makes sense to resolve once at the caller. That also takes the "not a key" branch out of the checker. The guard drops to rate, channel count and frame count, and an unknown symbol becomes a lookup result that callers must handle. While I am here I'll rename to `carriesDtmfPair`, matching the lower-case style of the converter and reader the player calls, which move to that style too.

The hand-written mixdown can go too. It summed each frame's channels and divided by the channel count. The converter already folds channels when asked for the same rate and one channel. I need to check that it averages rather than sums, because `kSilencePeak` is compared against the mixed level and a sum would shift that threshold. I am calling it without an error string, which presumably relies on that parameter being optional. If the conversion fails and comes back empty, the peak stays 0 and the check returns false, which is the right answer. The guard on channels and frames stays ahead of the conversion, so the converter never sees an empty or channel-less tone.

Other code has to follow. The player resolves a symbol to a key and builds the path from the key's file name. It can then name the pair (row Hz, column Hz) when a file is refused, and the old file-name helpers there go away. The benchmark iterates the shared key table instead of a literal string. The "not a key" verdict row in the test disappears, since the check can no longer be handed a non-key.

The tests should pin the keypad down explicitly. For every symbol they should check the row and column frequencies and the file name, and check that the file name leads back to the same key. Lower-case 'a' and 'd' must map to A and D. 'E', '@', NUL, an Arabic-Indic digit and a full-width digit must not map to any key. Names that only look like key files should also be rejected: zero, 17, leading zeros, an upper-case suffix, signs, a space, a trailing extension. Finally, the existing verdicts should keep holding when driven by keys.